When a 3-D or measured shapefile layer is imported into its own file with ImportLayer (whole extent, no clipping), the heights and measures of its records should survive, and the file should keep its type, just as they do with SaveData. Today that only happens when the layer still holds an open shapefile handle at import time. Otherwise the records are written back as plain X/Y shapes and the Z and M data is silently lost. Saving a layer over itself, by either route, must not strip data that the shapes in memory never held.

In TGIS_LayerSHP::ImportLayer, a TKeptZM is built only when the import is onto the same file, nothing is clipped, shp_ is non-null, shp_->TypeCode() has Z or M, and the .shp file exists. The type code passed to TKeptZM comes from shp_. So whether Z and M are kept depends on the layer's in-memory handle rather than on the file being overwritten. If shp_ is null at that moment, which probably happens for a layer whose data is already loaded or whose reader has been let go, the kept-values path never starts and the rewrite drops heights and measures.

The file on disk is the real authority: its header already names the type, and TKeptZM opens that file anyway to read the old records. I will have TKeptZM take only the path and the read/write events, call file_.ReadHeader(), and derive code_, kind_ and hasZ_ from file_.TypeCode(). Because those are now set in the constructor body, the members need default values: code_ 0, kind_ gisShapeTypeUnknown, hasZ_ false. A public Applies() reports whether the kept values matter. It needs a known shape kind and either Z or M in the code. The caller in ImportLayer then drops the shp_ conditions. When the file exists it builds the object and resets it if Applies() is false. I prefer this to patching the null case with some other source of the type code, because the header is exactly what decides what the old records look like.

Edge cases: a plain 2-D file, or a file with an unreadable or unknown type code, must behave as before and get no TKeptZM. The measure-detection loop in the constructor runs only while hasZ_ holds, and I also guard it with Applies() so it does not walk records of an unknown kind. An M-only file still applies through CodeHasM even though hasZ_ is false. The header is now read every time a same-file, unclipped import happens, even for 2-D files. That is a small cost. It also means ImportLayer no longer looks at shp_ at all for this decision.

The existing test of keeping Z and M across saves should gain a fourth path beside the bare, factory and viewer-added SaveData ones. That path calls ImportLayer of the layer onto itself, with GisWholeWorldExtent, gisShapeTypeUnknown, an empty query and false for the last argument. It must check the same things: the shapes in memory, the untouched record bytes, and the GDAL geometries, for every fixture and every edit. The GDAL baseline should be read once per fixture from the pristine fixture file, so every path is compared against the same reference.